A pull writes into the mirror folder without checking what is already there. If the mirror holds a link, such as a folder link to somewhere else or a file link (a checkout can contain either), the pull writes, replaces or deletes things outside the mirror. A pull should never reach outside the mirror through a link. It should stop with an error that names the link, so the user can replace it with a real folder or file and pull again.

Today `TMirror::TRun` builds every pull-side target by joining the mirror folder with a relative name. `Store` writes to `dir / file` and removes the other form at `dir / p->second.file`. The folder step calls `create_directories(dir / PcFolder(key))`, and the deletion step removes `dir / PcFolder(s.key)` or `dir / shown`. None of these look at what lies along the path. If WORK in the mirror is a link to `../outside`, files land in `outside`. A link named PROG.txt is written through or replaced, depending on what `WriteFileSafely` does with an existing link, which I still need to check.

I could canonicalize the target and test whether it stays under `dir`, but canonicalizing follows the links I want to refuse. It would also quietly accept a link that happens to point back inside the mirror. Instead I'll walk the relative path one part at a time and check `symlink_status` at each step. I'll also refuse ".." and absolute parts. The error code is ignored, so a part that doesn't exist yet simply passes. The mirror folder itself is not checked, only what lies under it. A refusal throws with a new text in the texts header that says the path "is a link". I route all four write and delete sites through one small helper.

The test needs a folder link and a file link. It should pin down four things: the pull fails, the message says "is a link", `outside` stays empty, and the file link is untouched. After the links are removed, a second pull should succeed, produce `kDemoFiles`, and still leave `outside` empty.